The in-memory registry used by the settings tests acts out too much of the real registry. It removes whole subtrees on delete and refuses keys marked as locked. The settings tests therefore end up checking the fake's own tree walk and refusal paths more than the settings code. Reduce the fake to what those tests need. Deleting should drop only the named key and keep a record of every key it was asked to delete. Tests can then confirm that deleting settings names a real key and never passes an empty path or the bare root.

Today the fake's DeleteTree folds the key and walks every stored key. It erases any key under the same root that equals the folded path or starts with it plus a backslash, and reports whether anything went. The fake also holds a `locked` list of root and path pairs. QueryValue returns an empty value for those keys, and SetValue records the write and then throws error 5 from RegCreateKeyExA with "Access is denied.". HasKey exists so tests can look inside. The tests built on all this are about subtree removal, not touching a sibling like "AB", not touching the other root, and how a refused read or write shows in the box. Those mostly prove the fake mimics recursive deletion and access rights, and that belongs to the native tier, not to the settings layer.

What the settings layer owns is narrower. It must pass the caller's key through to DeleteTree, and it must refuse a path that names no key, so the whole root is never deleted. To check that, a recorder serves better than a simulation. I'll add a `deleted` vector that takes every DeleteTree key exactly as passed. DeleteTree then only erases the exact folded key and returns whether it existed. Case-insensitive matching stays, because KeyOf still folds. The alternative is to keep the subtree walk and check the result through HasKey. That ties the test to the fake's idea of nesting, and it can't tell "settings never called DeleteTree" apart from "it called it and nothing matched".

With locking gone, I drop `locked`, IsLocked and the checks in QueryValue and SetValue, plus HasKey, which has no caller left. The header comment changes from keys the store may not open to the keys deleted. Failure paths are still covered through `failNext`, which throws on the next call. The two locked-key tests and the two delete tests go away. One test replaces them: deleting "Software\\Q" succeeds, and "", "\\" and "\\\\" each return false. It should probably also assert that `deleted` holds only the one named key, which shows the empty-ish paths never reached DeleteTree at all.

Other test files are changing alongside this, but they don't depend on the fake's internals. Any remaining use of `locked` or HasKey elsewhere in the test tree still needs a search before I remove them.